Some lines in the command-line import code, and elsewhere, do not match the project's formatter output: some are longer than the column limit, and one is wrapped where it need not be. Format checks and later diffs show this noise. Bring the sources in line without changing any behaviour.

The import-route command keeps its usage text in kImportRouteUsage. That declaration and the string literal sit on one line that runs past the limit. In ImportRoute, the check that parses --only through ParseSections and returns UsageError also puts its condition and its return on one long line. I break the constant after the equals sign with a continuation indent. I move the return onto its own indented line, unlike the early return just above, whose line fits. I keep the literal whole instead of splitting it into concatenated pieces. That way the message text users see stays exactly the same, and it can still be searched as one string.

The same pass touches other files: the byte loop in Reader::Int, the same-file shortcut in CopyTableToFile, and the DecodeTransfer condition. That condition gets joined back onto one line because it now fits. No test should need to change. Existing tests for the usage error and for import-route should still pass as they are. The formatter run in check mode should report nothing.